Atlas::loadPictures reads relative paths inside "data/textures/", the folder for whole textures. Separate pictures cannot live in their own folder beside it, such as "data/pictures/". Relative picture paths should be read inside "data/", where every other loader reads, and the header comments and examples should say so.

At present pictureFiles joins each relative path onto kTextureDirectory, so loadPictures({"bricks"}) opens data/textures/bricks. That suits textures but ties pictures to a folder they do not belong in, and users can't give a layout like data/pictures/. I'll add a separate data-directory constant for "data/" and use it in pictureFiles. I'll leave kTextureDirectory alone, because other texture loading probably still depends on it and I want to check those callers before touching it. Absolute paths are still taken as given. Names still come from the file name alone, so "pictures/odd.png" is found as "odd.png" and never by the full path.

The Atlas header comment and its example need rewording, and so does the SpriteBatch example, which should now load the "pictures" folder. The SpriteBatch ownership note should also say the batch shares its atlas. The tests write their PNG files under data/ and data/pictures/. They should still check that a file and a folder load together, that subfolders and non-PNG files are skipped, that a name taken twice is reported, and that a picture wider than the driver's limit leaves the batch with its old atlas.